Two faults in fiscal and X report printing. When the application aborts a report or gives up waiting for the register, the driver still queries the register to see whether the report was printed; after an abort nothing more should be sent. Also, an inspector password longer than five characters is silently cut short. It should be rejected as an invalid argument with its own message.

In TransferReport only EKestConnClosed is rethrown at once. Every other failure apart from EKestEcrError, which has its own handler, goes to the catch-all. If the report is recoverable, that path calls registeredAfterLoss, which queries the register again. So a timeout or an application abort still leads to more traffic on the line. The fix is to catch the broader EKestConnection instead. It probably covers the closed connection, the wait timeout and the abort, so none of them sends anything further. The catch-all then handles only spoilt answers and line failures, and its comment should say so. I still need to check that EKestEcrError is not caught by the new clause ahead of its own handler, and that ErrInterrupted recovery stays as it is.

In FiscalReport, EncodeString writes the password into a six-byte slot. A longer password is cut to fit, and the register receives a password the inspector never gave. I add a CheckArg on Password.size() <= 5 before anything is encoded. That needs a new iaInspectorPassword code and its message text in the other files. Tests should check that five characters pass, six are rejected before any transfer, and an abort mid-report sends no follow-up query.